The return expression in RecordFileSizeFor runs past the column limit the rest of the project now keeps. It should be wrapped so the whole codebase reads consistently under one formatting style and the formatter check stays clean, with no change to behaviour.

RecordFileSizeFor clamps the number of slots the file holds between zero and SlotsPerFile. It multiplies that count by kRecordSize and adds kHeaderSize only for file 0. All of it sits in one long return line. The code is right. The line is just wider than the limit the project's formatter now applies, and the neighbouring files are being reflowed to that same limit. In those files, long ternaries, calls and boolean chains are broken at operators, and short ones are joined back into one line.

I break the expression after the plus, so the header term goes on its own line, indented under the first operand. Nothing about the arithmetic or the int64 casts changes. That includes the file == 0 case and a slot count that is negative or too large before the clamp. No new test is needed. The existing tests for record file sizes, and the formatter check coming back clean, are enough to confirm it.